The WMS tab of the main window has a warehouse group, but it offers no way to open the goods-marking settings. These settings cover code schemes (GTIN, GS1 with batch and expiry date, weight codes, internal codes, supplier patterns), supplier codes, product labels and checking a scanned code. Users with WMS setup rights cannot reach this screen from the ribbon. Add an "Oznaczanie towaru" entry to the WMS warehouse group. It should open the settings for the session's company with the user's WMS rights, and it should be shown or hidden according to the WMS setup view permission, not only for administrators.

Right now BuildRibbon creates the buttons and fills the bars. FWmsWarehouseBar already exists and is listed among the containers in BindPermissions, but nothing in the ribbon places a code-settings action in it. The main window already has the pieces a launcher needs. CanOpenWms checks CanOpenStock and then the session's Wms and Counts repositories. TAppMdi::Open takes a key and a factory. The code-settings form offers a CreateTab that takes the WMS repository, the company and a TWmsAccess. So the gap is just the missing wiring.

I will create FWmsCodesButton with NewButton next to the backup button, using the aiBarcode icon and a hint that lists what the screen covers. It goes into the small-item slot of FWmsWarehouseBar and is handled by a new ShowWmsCodes. For permissions, BindAdminOnly is the pattern the neighbouring buttons use, but it fits badly here. Goods marking is WMS configuration, so I bind it through FMenuPermissions->Bind with WmsSetupFunctionCode and upView. That means including the WMS access header. The loop over containers already covers FWmsWarehouseBar, so a bar that was empty before should now show up when this button is allowed. That still needs a check against how the permission helper collapses empty containers.

ShowWmsCodes returns quietly when CanOpenWms fails. Otherwise it takes TVarentaApp::WmsAccess(FSession) before opening, and captures the access by value so the tab sees the rights as they were at that moment. It opens under the key "WMS_CODES", which should keep to a single tab. The header needs the member and accessors for the button and the warehouse bar so tests can reach them. Tests should check three things. The button sits in FWmsWarehouseBar. Its visibility follows the WMS setup view right rather than admin status. Calling ShowWmsCodes without the WMS repositories opens nothing.